When another program locks the database file, reading the record the cursor is on either fails outright or is reported as "this row was deleted", although the row is still there. A locked file should surface as the database engine's own error, not as a deletion. Also, the row that was current when the cursor stopped should stay readable without going back to the file, so a lock taken afterwards does not make it unreadable.

When the recordset rereads its current row, it runs the select with "WHERE rowid = ?" and treats any result other than SQLITE_ROW as a deleted row, calling verwijderdFout. But sqlite3_step also returns non-row codes when the file is busy or locked by another program. So a lock gets misreported as a deletion. I will call verwijderdFout only for SQLITE_DONE. Every other code goes to v().fout(m_tabel), which probably raises the engine's error. It needs a try/catch so the statement is reset before the exception leaves, the same way the deleted path resets it before raising. I still need to check whether fout always throws. If it can return, the code would fall through into reading columns from a statement that produced no row.

The other part is cursorStoppen. Today it records the position and drops the cursor. After that, the next read of the current row has to go back to the file. If the position is Pos::OpRij, the cursor is still valid, m_cursorRijOud is not set and m_rijGeneratie is behind tabelGeneratie(), I will copy each column into m_rij with lezen while the statement is still live. Then I stamp m_rijGeneratie. Later reads can use the cached values with no query. Tests should cover two things. A busy or locked step must produce the engine error, not the deleted error. A row read after cursorStoppen must still return its values while another connection holds a lock.